The book memory benchmark counts the start state as a full extra copy of the rows, although the start state is about to share the undo history's baseline copy after a load. The benchmark should report the start state's real extra cost, so the memory figures stay honest.

Today BM_BookMemory measures the bytes of one copy of the rows. It reports that same figure three times, as book_MB, start_state_MB and undo_baseline_MB. The assumption behind this is that the start state and the undo baseline each keep a private copy. That will stop being true. keepStartState is going to take its rows from m_history.snapshot(m_book) as a shared RowsSnapshot, so right after a load the start state and the history baseline are one allocation. If start_state_MB still reports a full copy, the counter overstates memory and hides the saving.

I don't want to simply hard-code zero. Instead I ask the document whether they really share. I compare the address behind doc.history().snapshot(doc.book()).get() with &doc.startRows(). If they are the same, start_state_MB is 0. Otherwise it keeps the full figure, which covers a start state that has diverged. undo_baseline_MB stays a full copy either way. The benchmark then shows whether a fresh load leaves the start state shared. That relies on snapshot handing back the existing baseline while the rows still match, which the undo history needs to guarantee.